A 16-bit RGBA TIFF whose alpha is unassociated (not multiplied into the colours) doesn't come out the same everywhere it is shown. A rectangle of the actual-size view can differ by one level from the same pixels in the whole picture. The reduced picture used to fit a size may differ too. Every way of reading such a file should lay each pixel on white by one rule and give identical values. That rule is to composite at 16 bits, then bring each value to 8 bits, the same result Qt's reader and a painter on white give for the whole decode. This should hold in strips and in tiles.

The tests for forms that Qt misreads already check the row reader against Qt for 16-bit planar TIFFs, in strips and in LZW tiles. For a TIFF, they compare each channel to the raw sample with a tolerance of 1. That check quietly assumes the picture is opaque. Once a file carries unassociated alpha, the raw sample is no longer what should appear: the pixel has to be laid on white. So the test expectation has to change before unassociated forms can join the list.

The problem is that the roads disagree on rounding. The whole-picture decode goes through Qt and then onto white. The region reader and the reduced reader have their own row path, and that path probably narrows each sample to 8 bits before blending with alpha, or blends at 8 bits. Either way it lands a level off from the whole decode. I want one rule everywhere: blend the 16-bit samples on white, then round to 8 bits. The shared helper onWhite16 expresses that rule, and the row readers must use it for unassociated 16-bit RGBA in strips and in tiles.

I could instead widen the region test's tolerance to accept a one-level difference. That defeats the point, since a viewer stitching regions next to a whole or reduced picture would show seams. Another option is to push these files back onto Qt's reader whole every time, but the region and reduced paths exist to avoid decoding whole large pictures. Matching the rule is the right fix.

In the parametrised test I compute the expected value as sample·alpha + 255·(255−alpha), divided by 255, where alpha is the fourth sample, or 255 when the kind has no alpha. A tolerance of 1 still covers the 16-to-8 rounding the test's own 8-bit view introduces. I add two instances, unassociated16 in strips (tile side 0) and in 64-pixel tiles. Both use deflate, three colour samples plus unassociated alpha, and the suite's width and height.

The fixture-based test pins down the exact equality. It takes the test data file regiondiff-tif16-unassoc-alpha.tif, 37 by 23, and decodes it whole. It then reads each scanline with libtiff and asserts every whole-picture pixel equals onWhite16 of its four 16-bit samples. It also counts translucent pixels, neither 0 nor 65535, so the file actually exercises the blend.

The same test then loads several regions through loadImageRegion and requires each to equal the matching copy of the whole picture exactly. The regions are the full rectangle, an interior block at 5,3, the single bottom-right pixel at 36,22, and a one-row strip at y 12. The edge cases matter: the last pixel checks tile and strip boundaries, and the full-width row checks a single scanline. Finally, loadImageForSize at the picture's own size must equal the whole image, so the reduced road agrees as well. The test needs ZV_TESTDATA set and fails clearly if it is not. I also need the imageregion header and vector for the scanline buffer, and I still need to check where onWhite16 is declared so this file can reach it.